When the demo runs twice in one process and the offline back end is reset in between, the second run plays no music: audio init says it succeeded but nothing is heard. A second initialisation should start afresh and play again.

Right now audio::init returns true straight away if data.open is already set. That makes a second call a no-op. Resetting the offline back end between runs drops the clock listener the first init registered, and the early return keeps it from being registered again. So the second run gets a successful init and then silence. Instead of the early return, init should call free() first and then go through the full setup, including the frequency check against 8000 and 192000 Hz and storing data.rate. A second call then behaves like the first. I could have tried to detect that the listener was missing and re-register only that, but that couples the audio code to how the offline back end resets. Starting clean is simpler. It also means re-init with different parameters takes effect. free() probably has to be harmless when nothing is open, because the first init now calls it too, so that still needs a look.

The test should play a held-tone module for 100 ms and then reset the offline back end. It clears what was heard, loads and plays again, and sleeps another 100 ms. It checks that the number of samples heard equals two times framesAtClock(), and that the playing position has reached row 1. That pins down that the second run really hears sound with fresh timing, not leftover state from the first.